"Find Objects" is listed in the operation table but cannot be run from the command line: it has no implementation yet, so callers never see it. I want it available, writing object metrics to the results file as the GUI does. It cannot work without a results file, so leaving out --results should give a clear usage error, and the help text should mark that option as required. Users should also be able to ask for a copy of the image with each object's outline drawn in red, saved with --overlay to a file name they choose.

Today the "Find Objects" row in the operation table carries a null run function, and the comment there says such rows are left out of the table callers see. The parameter side is half there already. The results option has a spec with a FILE.dat hint and no default. ApplyParam has an inline case for it that rejects an empty value with "--results needs a file name" and otherwise stores the value in resultsFile. The work that remains is an overlay option and the runner itself. The runner probably calls CentroidDetermination with resultsFile, metricMask and background, then adds the overlay as an extra output image when one was asked for.

A second file option would copy that inline block, so I will move it into a SetFileName helper next to SetPercent and SetChoice. Both the Results and Overlay cases can then call it, and they keep the same message pattern built from spec.option. The overlay goes into a new overlayFile field that stays empty when not requested, and the runner checks that emptiness. Extra images are currently saved as the output stem plus a suffix. The overlay needs the exact path the user gave, so the extra-image record gets a path that is used when set, and the stem-plus-suffix rule stays as the fallback.

If --results is missing, the run would pass an empty path into the metrics code, and the failure would only show up deep inside it. A per-spec required flag is cleaner than a special case for one operation. TakeParams can then check every parameter of the chosen operation against the options given and raise a UsageError naming the operation, the option and its hint. PrintHelp can add "(required)" next to the option. ParamSpec uses aggregate initialisation and the flag comes after min and max, so the results entry must spell out 0 and -1 to keep "no range" before it can set true.

Tests should cover several cases. "Find Objects" without --results fails with the usage message and writes nothing. An empty --results or --overlay value gets the needs-a-file-name error. With --overlay, the overlay image lands at exactly the given path and not at a stem-derived name. Without --overlay, no extra image is written. Help lists --overlay and marks --results as required. The undo path that removes written files when an extra image fails to save probably covers the overlay too, but that still needs a look.